Cataloguing a volume works against a catalog kept in a file but fails when the catalog lives on a database server. The import step issues statements only the file engine understands. It sets engine pragmas, builds the fresh volume tables by copying rows out of a template, and addresses the kept-descriptions tables through a "temp." schema prefix. On a server these either are not understood or give tables without the template's rowid column. Catalog runs should work the same on both engines, so a hosted catalog can be filled and refreshed like a local one.

In walkAndImport the run first tunes the connection with PRAGMA cache_size and secure_delete. Those pragmas mean nothing to a server, so I run them only when !db.isHosted(). The new "_new" tables come from "CREATE TABLE … AS SELECT * FROM template_dirs/template_files". On a file this gives the right columns and rows in insertion order through the implicit rowid. On a server it would copy column types but not the identity rowid column the template carries, and the later joins and change records use that rowid. So I build both tables through schema::createVolumeTableSql(db.isHosted(), …). For a file it keeps the AS SELECT form. For a server it uses LIKE … INCLUDING ALL, which keeps the identity column and defaults.

The keep-descriptions step joins against temp.kept_dirs and temp.kept_files and then drops them with a "temp." prefix. That qualifier is SQLite's name for the temporary schema. A server names its temporary schema differently, so the prefix would not resolve there. Both engines look up a temporary table before a permanent table of the same name, so dropping the prefix keeps the meaning as long as no ordinary table shares those names. I note that assumption in the comment rather than adding an engine branch. I considered a per-engine schema name, but the unqualified form is simpler and correct on both.

Elsewhere the same effort replaces IS NOT with IS DISTINCT FROM and NOCASE ordering with lower(name), so those call sites move together. Tests should run a full catalog run, including a rerun that keeps descriptions, on each engine. They should check that the new tables have the template's columns, that descriptions survive under their parent and name, and that the kept tables are gone after commit.